When the game is launched without any usable display, for example over SSH with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back on a video driver that draws nothing. The game then runs invisibly until someone kills it. It should instead exit at once with a clear error that points at the display variables. Explicitly choosing such a driver, as the tests do, must still work. Separately, a machine with no sound system at all currently stops the game from starting. That case should be treated like an audio device that will not open: warn, then play silent.

Right now start_up calls SDL_Init with video, audio, timer and events in a single call, and any failure goes through sdl_failure. That prints the message, sets EXIT_STATUS to 1 and clears STATE. Two consequences follow. If the audio subsystem cannot initialise, the whole game refuses to start. Yet further down, a failed SDL_OpenAudioDevice is already handled gently, with a warning and silent play. On the video side, SDL_Init succeeds even when no real display exists, because SDL picks the "offscreen" or "dummy" driver as a last resort. Window creation then succeeds too, and the game runs with nothing on screen.

For audio, I'll take SDL_INIT_AUDIO out of the first SDL_Init and bring it up later with SDL_InitSubSystem, just before the device is opened. A failure there produces the same "playing silent" warning as a device that won't open. To avoid writing that fprintf twice, I'll add a small helper, warn_silent, that takes the reason and appends SDL_GetError. The device is only opened once the subsystem is up, so AUDIO_DEVICE_ID stays at its initial value when audio is missing. I still need to check that shutdown and any audio calls elsewhere cope with a zero device id and with the audio subsystem never being initialised.

For video, the simple check is to ask SDL_GetCurrentVideoDriver after init and refuse to start when it is "offscreen" or "dummy". The catch is that the tests, and anyone running headless on purpose, select exactly those drivers through SDL_VIDEODRIVER. So the check has to tell "SDL fell back here" apart from "the user asked for this". I'll read SDL_GetHint(SDL_HINT_VIDEODRIVER), which reflects the environment variable. That value can be a comma-separated list, so I'll walk it item by item and compare each name case-insensitively with SDL_strncasecmp against the exact length of the driver name. A prefix like "dumm" or a longer name then won't count as a match. I'll also handle an empty or unset hint, trailing commas and a lone name without a comma. Spaces around names aren't trimmed, which seems acceptable.

Reporting this failure needs the same bookkeeping as sdl_failure, but there is no SDL_GetError to quote. So I'll factor out start_failure, which takes a complete line, and make sdl_failure build "what failed: error" on top of it. The wording stays as it was for existing failures. The new message names DISPLAY and WAYLAND_DISPLAY because those are almost always the cause. After that failure start_up calls SDL_Quit and returns false, the same way it handles the SDL_Init path.

The file will need <cstring> for strchr, strlen and strcmp, and probably <string> for the concatenation. I should check whether those headers are already included.

Tests should cover several cases. With SDL_VIDEODRIVER set to dummy or offscreen, including mixed case and inside a list such as "x11,dummy", start-up succeeds. Forcing a fallback with no display variables and no hint fails with exit status 1 and the new message. Setting SDL_AUDIODRIVER to something unavailable leaves the game running with the warning instead of failing.